In the ruler viewer, the four repeating moves that the moving cursor view makes itself (cursor left, cursor right, widen context, narrow context) each carry the same step written out in full. They should share one step so the behaviour stays identical and cannot drift apart.

Today bougerCurseurAGauche, bougerCurseurADroite, agrandirContexte and diminuerContexte each do the same thing with a different name. Each checks siTickValide against the token and returns if the token is stale. If vueEnDeplacement gives a view, it calls that view's method of the same name. It then redraws with displayRuler and reschedules itself through planifier at kPeriodeDesVues under a "_…" name. The only differences are the view method, the schedule name and the tick to call back. I'll add one private helper next to planifier that takes the token, a pointer to a ZEVTlineCurseurViewServices member, the name and the viewer tick. Each of the four then becomes a single call.

I keep the schedule names and the order of the steps exactly as they are now. The redraw and the reschedule still happen when no view is being moved, and a stale token still stops the loop before anything runs. bougerCurseur, bougerRuler and the other ticks have different bodies, so I leave them alone. Tests of the four moves should still show each move repeating while the key is held and stopping once the token is invalidated. The KeyTime e2e suites are also being moved onto a shared fixture, which probably needs a separate look.